A flipped (upside-down) joist gets chord loads wrong where a member is missing from a chord. Once the flip is applied, the joist still uses the chord gaps it found before the flip, and those gaps now belong to the other chord. Loads over such a gap can then be carried to the wrong chord or lost. Flipped designs should load each chord by its real gaps.

Today `flip::apply` takes the `brindlast` as an unnamed parameter and never uses it. At stage 2 it mirrors every node's y within the frame extents and moves plate tops to match. After that, the top and bottom chords have traded places. The joist probably keeps a per-chord record of stretches that no member covers, which the chord-cut and continuous-load code reads. A record made before the flip is still keyed by chord, so it now describes the wrong line. A continuous load could then hand its part over a cut to the wrong end nodes, or see no cut where one exists.

I will name the parameter and call `joist.forget_uncovered_stretches()` after the node loop. Dropping the record is simpler than swapping its entries, and it lets the next lookup rebuild the stretches from the mirrored nodes. For that reason the call must come after every node has moved. Stages other than 2 return early and leave the record alone. Calling a member means including the brindlast header here.

A test should flip a joist that has a missing chord member and put a distributed load on each chord. It should check that the load is carried to the cut end nodes on the correct chord and that the total is kept.